Several test files each carry their own private copy of the same helpers: the list of the four element types, a function that dumps a buffer's bytes, and a "patterned" buffer generator. The copies have already drifted apart. One scrambles bytes with a mixer and plants float32 NaNs, infinities and negative zero; another writes a simple arithmetic byte ramp; others produce only blend-safe values. The flip tests should draw these from one shared test-support place, like the other suites. That way every suite exercises buffers built the same way, and a fix to a helper reaches all of them.

The flip test file defines its own `kDtypes` array with Uint8, Uint16, Int32 and Float32, plus a `bytes_of` that copies `size_bytes()` bytes out of `storage()`. It also has a `patterned` that fills every byte from a splitmix-style mixer seeded from the shape. For float32 it then overwrites the leading elements with a fixed set of special bit patterns. That is bounded by `i < b.size()`, so a 1x1x1 float buffer gets only the first one. The crop/pad, warp and pipeline test files each have their own near-copies. Each copy uses a different fill rule and a different idea of which float values are allowed.

The cause is simply that each suite grew its helpers locally. That duplication now hides real differences. The crop/pad generator is a byte ramp (`i * 37 + 11`) with only two float specials. The warp one switches between any bits and blendable values through a bool. The pipeline one always produces blendable values from a fixed seed. When a suite claims to check bit-for-bit movement, what it actually covers depends on which copy it happens to hold.

I'm pulling these into a shared `support/buffers.hpp` in `test_support`, with `kAllDtypes`, `bytes_of`, `patterned`, `elements`, `buffer`, `splitmix` and a `Values` selector. I'm doing that rather than harmonising the copies in place, because keeping them in sync by hand is exactly what failed. The warp file suggests a bool parameter, but a named `Values::AnyBits`/`Values::Blendable` choice reads better at call sites, so the shared generator takes that. In this file I only need `using test_support::bytes_of`, `kAllDtypes` and `patterned`. The three loops over `kDtypes` become loops over `kAllDtypes`, and the local definitions go.

The main thing to check is that the shared `patterned`, when called with just a dtype and a shape as this file does, really gives arbitrary bits for float32, NaNs with payloads, infinities and -0 included. Flip, mirror, rotate and the composition identities only move elements. Their value as tests comes from catching a kernel that canonicalises a NaN or flips the sign of zero. If the shared default turns out to be blendable-only, this file has to ask for `Values::AnyBits` explicitly. It also matters that the shared generator varies with shape, so that differently shaped buffers in one test don't share a prefix. The local one seeded from `shape[0] * 1000003 + shape[1] * 101 + shape[2]`; whether the shared one does something similar still needs a look. Tiny shapes such as {1, 1, c} and {1, 100, 0}-derived cases must still allocate and fill without reading past the end.

Beyond this file, the crop/pad, warp and pipeline suites switch to the same header. Warp gains a `values_for(Interpolation)` that picks AnyBits for Nearest and Blendable otherwise. Its former private `raw_bytes` and `mix` go away in favour of shared pieces. Any header such as `<cstring>` that was only needed for the removed `memcpy` might now be unused here. That is harmless, but worth a glance.

The tests themselves keep their assertions. `KernelMap` over every dtype, side and channel count from 1 to 5, `FlipHorizontal.EveryWidthAndPixelSize` over widths 1 to 70, and `Compositions.Identities` should all still pass on the shared buffers. That they do, with float32 specials present, is what pins down that the kernels copy bytes untouched.